When input audio is shorter than the required minimum, decoder_read and memory_source_read fail with "audio too short (N samples)". The message does not say how much audio is needed. Users should be told the minimum of 4410 frames so they know what to supply.

Today both decoder_read and memory_source_read report "audio too short (%lld samples)" once the input ends with fewer than 4410 frames in all. The count tells the user what they gave, but not the threshold, so they have to guess or read the source. I'll extend the message to "audio too short (%lld samples; at least 4410 are needed)". This header documents the exact g_err strings, so its comments for both functions must match the new text. I'm keeping one suffix with the limit in it rather than adding a separate error code, so callers that match on the prefix still work.

The code that formats g_err needs the same text in both read paths. It should probably take the number from the same constant as the 4410 check, so the two cannot drift apart. A test should feed fewer than 4410 frames through each source and assert the full g_err string. A test at exactly 4410 frames should check that the read succeeds.